Several source files no longer match the project's formatting: some lines overrun the column limit, trailing comments drift out of alignment, and table-style initializers are ragged. A formatting check over them should come back clean. Nothing about behaviour should change, least of all the exact-math routines, whose results have to stay bit-for-bit identical. Only the layout should move.

In this file, the trailing comment on the 1/17! coefficient in SinNear is not aligned with the -1/19! comment on the line above it. In Log2Of, the first line of the expression that builds low, the Add of a Line<D> term and a D::Mul of z2 by a Line<D> term, runs past the column limit. Its continuation lines are indented to match that overlong opening. I plan to break after the equals sign, hang the whole D::Add expression on a continuation line, and re-indent the nested D::Mul and D::Add so they line up under their open parentheses.

I am deliberately keeping every operand and every nesting of D::Add and D::Mul exactly as it is. It would be tempting to fold the polynomial into a single Horner chain or to name the sub-terms differently. Either would reassociate floating-point operations, which changes rounding, and that is not acceptable in code whose whole purpose is exact agreement. So the work is whitespace only.

The same pass probably has to cover the other files the formatter flags: the lane helpers, the lighting code and the exact-math tests. The ternary in RenderJob::PrepareWorlds also needs reshaping so it fits, and I want it to keep choosing between the downsampled image and the original in the same way.

No new test is needed. The existing exact-math tests should keep passing unchanged, since they compare against the library for special values, and a formatter run over the tree should report no differences.